When an error reply's type code maps to several possible causes, error_words lists all of them as "one of …". Some of those causes cannot apply to the field the reply names. The list should leave them out so users see only the causes that fit the reported field.

Right now error_words collects every entry of kErrorKinds whose type matches the reply's type and joins them with "one of " when there is more than one. It never looks at error.field. Yet three refusals, kNoFields, kUnknownCommand and kNoMfk, are about the request as a whole and are reported against field 00. Every other refusal names the field it found at fault. So a reply pointing at a real field can still list "unknown command" as a possibility, and a field-00 reply can list field-specific causes.

I'll add a small predicate in the anonymous namespace that marks those three ids. Then an entry is kept only when it is field-zero exactly when error.field is zero. That keeps the rule next to where the ids are known, instead of adding a field column to every kErrorKinds entry.

One edge case needs a look. If the filter leaves one text, the "one of " prefix drops out, because it depends on texts.size() > 1. If it leaves none, the output may be empty, so I need to check how that is handled.

Tests should cover two cases for a shared type. A field-00 reply should list only the request-level causes. A nonzero field should exclude them.